Several end-to-end test sources no longer match the layout our formatter produces. Running it over the tests rewrites call wrapping, lambda bodies, trailing comments, unbraced if/else bodies, include order and using-declarations, so any real edit to one of these files drags a pile of unrelated whitespace churn into review. I want the website-posting tests and their neighbouring test files brought in line with the formatter, with no change to what any test checks. Afterwards a formatter run over them should leave them unchanged, and real changes should stand out in review.

The website-posting tests, the hostile-input tests, the phone-page tests, the FTP/FTPS server tests, a desktop UI test and the CLI helper header all compile and express the right assertions. Their layout was written by hand, though, and it disagrees with the formatter in a few repeated ways. Long assertion calls such as the `UnorderedElementsAre` over the three stored pages, or the `IsSupersetOf` over the posting-complete log lines, are wrapped earlier than the configured column limit needs. Some lambdas that fit on one line are split. In the failure-case table, the "wrong FTP password" setup lambda sits on one line, and the formatter wants its body broken out. The `any_of` predicate that looks for each page's companion folder, the folder whose name ends in "_files/", is wrapped in a different style from the one the formatter picks.

Elsewhere the pattern is similar. In the phone-page test, an unbraced if/else is written with each branch on its condition's line. In the CLI helper, trailing comments on `CliResult` and `CliOptions` are padded to hand-chosen columns. Includes and using-declarations are not in the order the formatter sorts them: "ClubSite.h" sits before "Cli.h", the `SetupDocument` header comes early, and the `::testing` usings come after the `tx::test` ones. In one test the standard headers come before gmock and gtest.

I could fix only the one file I'm touching and leave the others for later. But this drift exists because nobody ran the formatter, and the same noise would come back in every other test file the next time someone edits it. So I'm running the formatter across the affected test sources and accepting its output as it is. I'm not hand-tuning individual wraps, because any hand edit would just be reverted on the next run. I'm also not reflowing a hunk back into a "nicer" shape where the formatter's choice looks odd, such as the multi-line setup lambda in the case table.

The care needed is to make sure nothing but whitespace and ordering moves. The string literals matter most: the hostile-input listing names with embedded quotes, control characters and backslashes, the `ResultsPage` HTML with its CRLFs, and the exact log-line texts have to survive byte for byte, with only their split points changing. Reordering the includes should be harmless, but I still need to check that no header in these tests depends on another being included first. Streaming context such as `<< companion` has to stay attached to the same assertion. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no changes.